On a drive too small to hold both the old and new sets, the upgrader can delete the old set first. If the final rename that puts the new set in place is then refused, for example because another program holds a folder inside it open without sharing deletion, the run cleans up its staged copies. That destroys the only copy of the set left on the drive. The new set must be kept, and the failure message must say where it is so that the user can recover. A later run should then finish the job. Separately, leftover staging from an interrupted run must not make the drive look too full.

Today, in `Upgrade::Verify`, when `MoveWrittenThrough(folders_.staging, folders_.ready, ...)` fails and the drive still answers, the code calls `RemoveStagedSets()` and returns `kExitSwapFailed` with the generic swap-failed text. That is fine when the old set is still on the drive. But on the too-small path, where the user agreed to delete the old set first (`oldGone_`), the staged set is the only set left. Throwing it away leaves the drive with nothing. The rename can be refused for an ordinary reason: Windows will not rename a folder while a handle inside it is open without delete sharing.

So when `oldGone_` is set, I return the same `kExitSwapFailed` code but skip the cleanup. The message is built from a new text, the `folders_.unpacked` path and a hint, so the user learns where the set is. I could instead retry the move, or fall back to a copy, but a handle held by another program can last for any length of time. Keeping the set and naming its folder is the honest outcome. When the old set still exists, the current cleanup stays as it is. The two new strings need entries wherever the other `pi::` texts are defined. I still need to check that a following run picks up a kept set and moves it into place rather than discarding it.

The end-to-end test covers two things. First, a stale `ZEDOVAV.upgrade-new` of 10 MB left on the drive: a silent run must succeed without refusing and without asking, which means free space is measured after that leftover is cleared. Second, with `/yes` on the too-small drive, the test opens a handle on the staged `ZEDOVAV` folder that shares read and write but not delete. It then expects exit code 15, the 9 MB `BIG.BIN` still under `ZEDOVAV.upgrade-ready`, and no `G:\ZEDOVAV`. A plain rerun must then succeed and leave `BIG.BIN` in place.